When the capture probe cannot decide, for example because the magnifier covers the area or the desktop's colours cannot be read, its dash keeps reappearing before every probe and flashes about once a second for no result. After a few undecided tries the dash should stop showing. It should come back only when the desktop composition changes.

Right now DashShows looks only at TicksSinceProbe. It returns true once that count reaches kProbeRetryTicks minus kProbeStillTicks. So in AfterTick the dash is shown before every due probe, for as long as a place is offered. If every probe ends undecided, nothing stops this loop. I want a cap on probes made through the dash. I will add a constant kMaxDashProbes of 3 and pass the count into DashShows, so the rule stays in one pure function that is easy to test. The other option is a check inside AfterTick, but that splits the rule across two places. The counter must go up only when the probed line is the dash window, not a line the magnifier shows itself. Restart resets it, so a WM_DWMCOMPOSITIONCHANGED lets the dash try again.

The unit test should keep the old timing cases with a count below the cap. It should also show that a count of 3 hides the dash even when a probe is long due. A painting test that has every copy fail should check that the dash was shown at least once. It should check that Probes() stops at kMaxDashProbes, that the verdict stays NotSeen, and that the dash is hidden afterwards. Finally it should check that the dash reappears after a composition change.